With "synchronise" ticked, the solution window only lines up with the data window when the whole pairing is rechecked. Moving from one teacher, group or room row to another in the data window does not move the solution window along with it. The side panels also cause trouble. Each window hides its own fixed list of panels by name, so a panel that is not on that list stays visible. Docking a panel that is already docked also misbehaves. The solution window should follow the selected entity whenever it is showing the matching page. Only one side panel should be visible at a time.

Today `SyncSolutionToData` does everything in one go. It bails out unless `cbSincro_` is checked, both frames exist, there is no `DataErrorFlag` and `DataMod` is set. It requires both forms to have a `PageControl`. It then builds a local table pairing each data tab (TabProfes, TabGrupos, TabAulas) with a solution page (TabProfe, TabGrupo, TabAula) and the data module table to read. Only when both current pages match one pair does it read `ABREV` and move the solution's table to it. Nothing outside this function can say "the user is now on teacher X, follow it". The row-change handler in the data window cycle needs exactly that, and it knows the kind and abbreviation rather than a data tab.

So I split the work in two. `SyncSolutionToData` keeps the data-side half: it finds the pair for the data window's current tab, reads the selected row's `ABREV` if the table is active and not empty, and hands over. `FollowInSolutionWindow(kind, abbrev)` does the solution-side half: it checks the sync box, the solution frame and `DataMod`, and acts only if the solution's current page is the one for that kind. Then, under `SyncScope`, it moves the shown table. A key that is missing leaves the window where it was, as before.

Both halves need the pair table. The old one held references into `DataMod`, which forced it to be built inside the function. I move it to namespace scope and use a pointer-to-member for the data module table, `&TDataMod::TablaProf` and so on, plus an `EntityTable` kind so the follower can look up by kind. The explicit `PageControl` existence check goes away. `CurrentPage` already yields nothing useful without one, so the string comparison simply fails.

The data window cycle will call the follower from `EntityRowChanged`. That caller skips empty tables and the "*" teacher or room, which has no timetable, and it skips calls while a floating solution window is open. The follower therefore does not need to know about those cases, only about the sync box and the page match.

Side panels are the other half. `TMarcoDatos::HideSidePanels` and `TMarcoSoluc::MostrarInfoSesion` each hide a hand-kept list of panel names, and the two lists differ. I add `HideInfoPanels(keep)` on the main form. It hides every direct child of `panelInfo_` except `keep` and anything that has become a window, which matches how `InfoPanelHosts` treats undocked panels. The session info panel is now created lazily and docked into the main window's side panel. Because it is shared by every window, `Dock` can be called again on a panel that is already there. Re-parenting and adding it to the layout a second time would be wrong, so `Dock` returns early when the form's parent is already the panel. Callers elsewhere switch from `TMainForm::Dock` to `MainForm->Dock`, so the signatures in the header need a look.

A test should pin down several behaviours. With sync on and the solution showing TabProfe, selecting a different teacher in the data window moves the solution to that teacher. With sync off, or with the solution on TabGrupo, nothing moves. An empty table or an unknown abbreviation leaves the solution row unchanged. Calling `Dock` twice leaves a single layout item. `HideInfoPanels` leaves exactly the kept panel visible and does not touch a floating one.